The server has a single worker pool, sized by the `workers` option, and every piece of work handed off the I/O threads runs on it. Work that blocks (waiting on a database, say) and work that is pure CPU compete for the same threads. CPU-bound jobs can queue behind blocked ones, or be spread over too many or too few threads. The server should also run pure computation on a separate pool sized to the machine's cores, and shut that pool down cleanly.

Today Server::Start builds one asio::thread_pool, `workers`, with `opt.workers` threads, and hands it to each AsioLoop. Everything that leaves the I/O threads goes through Offload onto that pool. Its size is chosen for blocking work, so it is the wrong size for hashing or other computation. CPU work also waits whenever those threads sit on I/O. The loop now has a Compute entry point next to Offload, backed by an optional second pool that falls back to `workers` when none is given. So the server only needs to create that pool and pass it in. I size it with std::thread::hardware_concurrency(). That call may return 0, so I clamp it with std::max(1u, ...), which is why <algorithm> gets included.

I keep it as a separate unique_ptr `compute` rather than enlarging `workers`. Enlarging would bring back the mixing this is meant to end. Lifetime must mirror `workers`. Shutdown joins it after the I/O threads and `workers` are done, and the destructor joins it on the path where the server is still started, so no computation outlives the loops that post its completions. Start recreates it each time, as it does `workers`, so a restart after Shutdown works. A test could check that work passed to Compute runs off the loop thread and that its `done` callback comes back through the loop. It could also check that Shutdown returns after pending computation finishes.